Two recovery gaps can damage synced files after a crash. When a verified deletion's moved-aside file is still present but the sync state has already forgotten the file, the next start can take it for a new file and bring back something the user deleted. Also, a file whose moved-aside name had to be shortened can be mistaken on restore for the synced file at the shorter name, and may replace it. Recovery should never resurrect a deleted file or overwrite an unrelated file.

In deleteLocalFileIfUnchanged, the file is moved aside and `aside` holds it. Once the check passes, forgetLocalFile(path) drops its state, and the moved file is only removed when `aside` goes out of scope. A process killed between those two steps leaves the moved-aside file on disk with no state. On the next start restore finds it and sees no synced version, so it probably treats it as a new file and puts back a file that was meant to be gone. I make `aside` non-const and reset it first, so the file is removed before its state is forgotten. The reverse crash window only leaves a stale state for a file that is already gone, which seems the lesser harm, though how the engine treats that case still needs a look.

In restore, the original path comes from the moved-aside name. The comment at the top says a name too long to fit is cut at a character boundary. So a cut name can equal another synced file's name, and m_state->get(path) then returns that other file's hash. If the moved file matches it, restore may treat it as that file's synced version. I cannot tell from the name alone whether it was cut. A cut at a character boundary comes out at most kMaxCutBytes (3) short of kNameMax. Any entry name whose length plus 3 reaches 255 may therefore have been cut, and I look up no stored state for it. A long name that was never cut loses its synced hash too, but it is still treated as an unknown file rather than risking an overwrite.

The test builds a 231-byte name that, with the aside prefix, tag and dash, fills exactly 255 bytes. It syncs a file under that name and plants an aside file with other contents. After a cycle, the synced file must be unchanged and the planted contents must exist exactly once in the tree.